The on-screen tests compare a window's own drawing with what the screen shows where Qt says the window is. After a window manager moves a window, Qt's idea of its place can lag behind, so the tests grab the wrong area. The check should use the window's place as the X server has it.

Right now shownOnScreen takes the area to grab from mapToGlobal(QPoint(0, 0)). It does the same to find the stay-on-top windows whose pixels it leaves out. Both rely on Qt's cached geometry. A window manager can reparent or move a window without Qt's position catching up yet, so the grab can miss the window and the check fails. The X server itself knows where the window is. So I'm adding a static CX11Display::serverPosition(const QWindow*, QPoint*) to the header. It asks for the window's geometry to learn its root, translates (0,0) of the window into root coordinates, and writes the result to the point. It returns false off X11, when there is no window or no native handle yet, or when either reply is missing.

I'm forward-declaring QPoint and QWindow so the header stays light. On the test-hook side, a small helper starts from mapToGlobal and overrides it only when the server answers. That keeps Wayland and offscreen runs working as before. A test should pin down that a window moved by the window manager is still found where the screen shows it.